The project cannot record the aquifer's saturated thickness b. Plume mass therefore can only be reported per metre of thickness. Users want to enter b, in metres, and have it saved with the project. Then the report can give plume mass per metre of plume width. A project without b should still read and save as before.

ProjectSettings holds the concentration unit, verdict basis, the plume and attenuation-factor ranges, and the per-contaminant lambda sources and intervals. SettingsAreDefault compares each of these against a default-constructed ProjectSettings to decide whether the project file needs a settings block at all. I am adding a saturatedThickness field that defaults to 0.0, where 0 means "not entered". If SettingsAreDefault does not compare it, a project whose only change is b would write no block and lose the value. So the comparison has to include it. I am also adding IsAcceptedSaturatedThickness, which accepts only finite values greater than zero. The JSON reader and any input field can share it, so NaN, infinity, zero and negatives are all refused. Zero is refused too, because it already means "unset".

The JSON side stores b under "aquifer". In the project's own JSON form, the aquifer record's fields sit there as well, so that writer merges the two and that reader ignores the extra key. The settings test should show that b alone brings back the block and that the value survives a round trip.